Analysis often filters the same channel twice in a row, one pass after another through the analysis filter, and that costs about twice the time of one pass. We want the two passes to finish in roughly the time of one, with exactly the same outputs, end delays and loaded set as running them one after the other. We also want a cheap way to redo a pass that was just run from known starting delays.

Today the only way to filter a whole channel is FilterChannel, which loads the set with LoadAnalysisFilter(set, 1.0) and pushes every sample through AnalysisFilterStep. Two back-to-back calls run strictly in sequence, because the second depends on the delays the first leaves behind. A biquad forgets its starting state, though. So I can run the second filtering alongside the first from settled (zeroed) delays. Afterwards I rerun only its opening stretch from the delays the first actually left, stopping once that rerun meets the earlier run. From there on the outputs agree, so the tail is already correct. That gives one joint sweep plus a short fix-up, instead of two full sweeps.

I describe each pass with a small FilterPass of in, out and set. FilterChannelPair returns the BiquadState where the second filtering really started, and RefilterChannel reuses the same meeting idea for a single pass. Outputs must not overlap inputs, because the overlapped run reads its input while writing the other output. Callers probably need a look to switch over. A test should compare outputs, final delays and the loaded set against two sequential FilterChannel calls for each set. It should include counts shorter than the meeting point, a count of zero, and signals that never settle quickly.